When the host runs with no access file, the rule set is empty, so every logon is accepted and every URL is open. A host given no rules should behave the opposite way: only the filter's anonymous account can log on, and only the login page can be read. Everything else is refused. The host also needs a way to check that an access file defines that anonymous account.

Right now `mayRead` finds the longest rule whose path covers the request. When none matches, it returns true. `logon` accepts everyone when both the accounts and the rules are empty. An empty rule set is fully open, and that is what the host gets when no file is given. I don't want to change that meaning, because the header documents it and callers probably rely on it. So I'll add a flag on the rules, `m_closed`. When it is set, a path with no covering rule is refused. A factory builds the closed set: one account with its password, plus an allow rule to "*" for each open path. I'd rather do it this way than have callers write out a deny-all rule in text, since the parsed syntax only has allow rules.

I'll also add `hasAccount`, which compares names the same way logon does through `sameAccount`, so the host can check that an access file contains the anonymous account. The header comment and the usage text need updating too.

A test should cover these cases: a case-insensitive logon succeeds; a wrong password fails; another account fails; the open page is readable both anonymously and when logged on; `/`, sibling paths and a longer name like `formslogin.aspx` are refused.